Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, others are wrapped narrower than they need to be, and a few include blocks are out of order. Because of this, any later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. The test files should read as if the project's formatter had produced them. Every test case, value, expectation and message must stay exactly as it is, so the tests behave the same as before.

The number-parsing and formatting tests in this file work, but their layout is uneven. The `INSTANTIATE_TEST_SUITE_P` for `InvariantParse` packs one or two `ParseCase` entries per line under a deep hanging indent, and those lines stop well short of the width used elsewhere. Uneven layout also shows up in the `refused` loop in `NonFiniteWordsReadBackWhereAllowed`, the list of doubles in `RoundTripsEveryKindOfValue`, the `ldexp`/`frexp` line, the `to_chars` call, the final `EXPECT_EQ` with its `<< text`, and the first line of the `GeneralFormat` values. The other test files I'm touching have the same pattern: one-line function bodies, long `WaitForText` calls, and `#include` lines that are not in sorted order.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing about the behaviour is wrong. Fixing it now means later changes to these tests produce diffs that contain only real content.

I'd rather apply the formatter's output than re-wrap lines by hand to my own taste. Hand wrapping is what caused the drift. The formatter's choices are sometimes a little awkward, for example `.ptr` ends up alone on its own line after the `to_chars` call, and `<< text` goes onto a continuation line. Still, accepting them means the next formatting run leaves the files unchanged, and that is the point of the exercise. In the `InvariantParse` parameter list, the formatter breaks after `::testing::Values(` and fills each line up to the limit. That also re-joins entries in the other files that had been wrapped early, such as the nested `if` `ValueCase` lines, so the same rule covers both directions.

The main risk is changing meaning while moving text around, so I'll check a few things closely. The parameterized suites name their instances by index, so the order of `ParseCase`, `PrecisionCase` and `ValueCase` entries must not change. Otherwise, test names would shift against any recorded results. Tricky literals have to survive the move byte for byte: the empty string, `" 1"` with its leading space, `"1 "` with its trailing space, `"1,5"`, and very long exponents like `"-1e99999999999999999999"`. The `refused` initializer list must keep all its entries, including the trailing `""`. Breaking the `if (trial % 2 == 0)` body onto its own line without braces is fine, because it is still a single statement. In the other files, the reordered includes (`<random>` after `<optional>`, and `InvariantNumber.h` after `MathParser.h`) only change order, and none of those headers should depend on what comes before it. That is probably true, but I'll confirm it by compiling.

Beyond this file, the same pass covers the console test, the math parser test and the solver summary test. Those files get the same kind of changes: expanding one-line bodies such as `LineMode`, `Echo` and `PrintTo`, breaking long conditions and streams, and sorting includes. No production code needs to change.

No new test is needed, because nothing observable changes. What I need to confirm is that every suite still builds, that each parameterized suite has the same number of instances in the same order, and that all of them still pass. A second formatter run over these files should then report no changes. That shows the layout has settled and is the property worth keeping.